Recording installed files costs more than it should on large installs. Each installed file's line goes to the record with a write of its own. Every line read at load time stays in memory for the whole install, even after the files in place are known, which is a line's worth of memory per file. I want lines to be appendable several at a time in one write, and the loaded lines to be freeable once they are no longer needed. The record's on-disk form must stay the same.

Today InstalledRecord owns a raw std::FILE* and an appendable_ flag, and opens for appending through OpenForAppending. It reads the whole record with its own ReadAll loop, capped at kMaxRecordBytes, and closes the file in a destructor. Append writes one line per call. files_ keeps every parsed entry until the next Load or until the object dies. The open, read, rewrite-or-append logic has nothing specific to this record, and probably another record in the engine does the same thing. So I am moving it into a RecordFile member that is built from the record's name and header and hands back the lines after the header. Load then parses the header plus those lines through ParseInstalledRecord as before. The explicit destructor goes, on the assumption that RecordFile closes its own file; that needs a check. Whether the size cap survives in RecordFile also needs a look.

The appendable_ flag becomes kept_lines_. It holds the lines to keep when the record must be written anew, and is empty when plain appending is fine. That covers the two cases the header comment names: a file not of our form, or one ending in a line cut short. AppendLines takes several InstalledRecordLine outputs joined together and writes them at once with the same rules. ForgetLoaded clears what Load read. After it, Find matches nothing, so callers must call it only once checking is done.

Tests should pin down four things. Several lines appended with AppendLines read back the same as the same lines appended one by one. A record with a cut-short last line is rewritten on the first append and keeps its whole lines. Appending still works after ForgetLoaded. InstalledRecordLine's text is unchanged.